The clipboard layer in our platform shim does not yet promise that text and custom block formats can sit side by side. When an application puts Unicode text onto the clipboard, any layer block already there should stay available, and putting a block there should keep existing text. Only an explicit EmptyClipboard should clear the other formats. Writing text while the clipboard is closed should fail. Copy and paste between the drawing engine and text editors depends on this, so the behaviour needs to be fixed and covered by a test.

The existing clipboard test only checks that a registered block format goes in, comes back as a copy, and is gone once the clipboard is emptied. Nothing checks how SetClipboardUnicodeText relates to the other formats. Text and blocks may still share a single slot, or setting one may clear the other. I still need to look at the shim to see how the text path stores its data compared with SetClipboardData. The likely fix is to keep each format in its own place, so that only EmptyClipboard wipes them all.

I will not make text writes clear the clipboard on their own. Callers already call EmptyClipboard explicitly when they want a fresh clipboard. Silently clearing on a text write would break pastes that carry both a layer and a text form. Text writes should also obey the open/close rule that SetClipboardData follows, so writing while closed returns false.

The new test does the following:
- Writes a layer block, closes, reopens without emptying, and writes non-ASCII text. The text is "café" plus two CJK characters, so UTF-16 survives the round trip.
- Checks that the layer is still available and that the text reads back exactly.
- Replaces the layer block without emptying and checks that the text is still there.
- Empties the clipboard and writes "only", then checks that the layer is gone.
- Tries to write text with the clipboard closed and expects it to be refused.